Reading a fleet file sometimes refuses an entry whose name is a perfectly valid id and reports it as a bad name. Lines starting with '#' are also skipped as comments, although QSettings does not treat them that way. Both checks should match what QSettings reads, so valid entries load and problems point at the right line.

Right now scan() skips any trimmed line that starts with ';' or '#'. QSettings only treats ';' as a comment, so the layout scan and what QSettings reads can disagree. A '#' line probably becomes a key, or something malformed, to QSettings while scan() silently passes over it. I'll make scan() skip only empty lines and lines starting with ';', and note why. Then keyLines and sectionLine follow what QSettings really reads.

In FleetFile::read, a section is refused with entryProblem when it fails mqtttopics::isValidId or is missing from settings.childGroups(). The childGroups test was meant to catch names that QSettings would read differently. But it probably also rejects a validly named section that childGroups() leaves out, for example one with no keys, and the message then wrongly blames the id. The id check already limits names to safe characters. I'll drop the childGroups condition and keep isValidId. A test should load a '#' line and check where it lands. It should also load a section whose name is a valid id and make sure it is not refused, while an invalid id is still refused at its section line.